Index arguments across the array subcommands (range, swap, insert, the run-based commands, get, set, incr, scale, snap) are read with a private rule. "end" means only the first three characters plus an atoi-style count, and forms such as end+N or M-N are not understood. When a word is not an index at all, each command replaces the reason with its own vague message, for example "wrong index_i" or "nvec insert wrong index". Index words should read exactly as Tcl reads them. A bad word should report Tcl's own bad-index message with a consistent error code. The commands' messages should remain for positions outside the array.

Today every command here reads index words through ReadIndex, a thin wrapper over ReadIntArg. That helper copies the string of any argument that is itself an array value into a fresh object, then calls GetIndex with a null interp, so any message GetIndex could give is dropped. The caller only sees a bool. RangeCmd answers a failure with kMsgStartEnd. SwapCmd uses "wrong index_i" or "wrong index_j" for both an unparseable word and an out-of-range one. InsertCmd says "nvec insert wrong index", and ReadRun says "wrong index_start" or "wrong index_end". So a word like "foo" and a word like "99" get the same reply, and the user can't tell a typo from a bounds problem.

The root of this is GetIndex itself. It only knows "end" with an optional "-" count, read the way atoi reads it, and it already reads an array-valued word as GetIntArg reads it. I'm rewriting GetIndex to follow Tcl's index grammar: integer, end, end±N, M±N, with Tcl's integer forms and whitespace rules. Sums saturate to the int range, and so does an integer beyond 64 bits, so a huge N names no element. A bad word leaves Tcl's bad-index message and the error code {NVEC INDEX}. It reads only the word's string, so a word that is the array itself keeps its type. That makes the copy in ReadIntArg pointless for indices.

Given that, the natural fix is to call GetIndex with the real interp and return TCL_ERROR at once when it fails. The per-command messages stay only for the range checks. SwapCmd splits its test in two: parse, then bounds. RangeCmd, InsertCmd and ReadRun clamp afterwards, so they have no bounds message and simply propagate the parse error. I could keep ReadIndex as a wrapper that forwards the interp. But then it would only rename GetIndex, and it would hide that the error now comes from Tcl. So it goes. ReadInt stays, because plain integer words still need protection from Tcl's integer reader. It becomes a one-liner over GetIntArg, which probably does the same string-copy trick for array-valued words. I should confirm that GetIntArg really copies rather than converts.

The same pattern applies elsewhere. SetRun and GetCmd share a ReadIndex that duplicates the array when the index word is the array and zeroes the index on failure. SetRun and GetCmd can call GetIndex directly, and the zeroing goes, since a bad word no longer reaches the "%d out of range" message. The incr and scale helper ReadElementIndex today maps a non-index to -1 and lets the caller print "wrong index -1". It should take the interp and its message format, propagate the parse error, and format only a real out-of-range position. SnapCmd gets the same split.

Edge cases to keep in mind: end-N that goes negative must still fail the swap, get and set bounds checks rather than wrap. end+1 must work for insert after clamping to len. An empty array in range still clamps with max(len - 1, 0). A huge N must saturate rather than overflow. Any now-unused message constants, kMsgStartEnd perhaps, need a look before I drop them.

Tests should pin down several things. Syntax first: end-1, end+0, 1+2, and 0x forms resolve correctly. A non-index word in each command yields Tcl's bad-index text and errorCode {NVEC INDEX}, not the old command message. Out-of-range integers still give "wrong index_i", the "nvecs get wrong index %d out of range" message, and the incr/scale messages with the actual position. Passing the array itself as its own index word leaves its elements and type intact afterwards.